The client takes whatever number follows the first blank of a reply's status line for the status, of any length, cut to 16 bits. So "HTTP/1.1 65736" passes as a 200, and a four-digit status gets its body read as a reply. Replies whose first line is no proper "HTTP/x.y" line with a three-digit status should fail as an HTTP error, with a fault saying so.

Today HttpFrame's ParseHook runs the runtime's parser and only checks for a head cut short and for refused lengths. The status number is left to the runtime, which reads any digits after the first blank and truncates them to 16 bits. That is why 65736 turns into 200, 20 into the runtime's out-of-memory code, and a status of four digits ends up reading the body as a reply. The fix is to check the last status line, which is still in msgbuf, against the grammar myself: "HTTP/", a digit, a dot, a digit, a blank, then three digits not starting with 0, then the end of the line or a blank. When the line fails, I mark the frame and set SOAP_HTTP_ERROR. I would rather do it this way than clamp the runtime's number afterwards, because by then the truncation has already lost the real value.

The header needs a new refusal flag beside lengthRefused_, a getter and a reporter. StartCall and ParseHook both reset the flag. In the proxy, Abandon checks it before the length case, so the fault reads "The reply's first line is no HTTP status line". A result of SOAP_EOF skips the check. A 100 Continue followed by a 200 has to pass. The test should cover good and bad lines, with both Content-Length and chunked bodies.